The test helpers don't match the project's formatting rules. The drain nominal-diameter table in `drainNominalMm` is wrapped in a way the formatter would rewrite. Bring it in line with the formatter so a formatting check stays clean and later diffs show only real changes, with the mapping unchanged.

Today `drainNominalMm` builds a static `std::map<QString, int>` from drain labels to nominal millimetres. It covers both the "d" outer-diameter labels, with d110 giving 100, d160 giving 150 and so on, and the "DN" labels. It returns `mm.at(label)`, so an unknown label still throws. The initializer opens on its own line and packs six pairs per row. That doesn't match the column limit and continuation style the formatter produces, which lines continuations up under the opening brace. I'm reflowing it to four pairs per row, aligned after the `mm{`. The same formatter pass is tidying other test files, so this one should match.

This is layout only. The sixteen entries and their values must stay exactly as they are, and so must the `at` lookup. The real risk is dropping or mistyping a pair while rewrapping, so I'll compare the entry list before and after. No new test is needed. The existing tests that resolve drain sizes through this helper should pass unchanged, and the formatter check should report nothing for the file.